When the serial port's line settings are changed, a driver that accepts only some of them (for example the speed but not the parity or hardware flow control) still counts as success. The result should report failure unless every requested setting actually took effect, so callers don't talk to the unit with a wrong line configuration.

In TtySerialPort::SetLineSettings I build a termios, set the input and output speed, and call tcsetattr with TCSANOW. Once the speeds are set, the only failure check is tcsetattr's return value. tcsetattr returns success if any of the requested changes was applied, so a driver that ignores CRTSCTS, a parity mode, a character size or the baud rate still gives ok = true. The port then runs with settings the caller never asked for, and nothing reports it.

The fix is to read the attributes back after tcsetattr with tcgetattr. I compare only the bits I care about, CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS, against what I requested, and check that cfgetospeed matches the chosen speed. I don't compare the whole c_cflag, because drivers may legitimately change other bits such as CLOCAL or CREAD, and that would cause false failures. A failed tcgetattr also counts as failure. A test should use a port whose readback drops one of those bits or the speed and expect false, and it should also check that an unrelated flag difference still gives true.